Pages served in a charset other than UTF-8, such as GBK, GB18030 or Big5, come out garbled. This is because the charset named in the response's Content-Type header is lost once the fetch ends. The header's value should reach the callers of the page and byte fetches, so the body can be read in the right charset.

After the transfer, run_prepared reads the response code into exchange.result->status, and the redirect count and OS errno into the exchange, but nothing of Content-Type. Callers get the body, outcome and status and have no way to learn the charset the server named. Charset detection that follows browser order puts the header first, so it needs that value. I can ask curl for it through CURLINFO_CONTENT_TYPE at the same point the status is read. Like the status, it should be the final response's value after redirects. curl may hand back a null pointer when the header is absent, so I only copy it when the call succeeds and the pointer is non-null. That leaves the string empty, which the new field's comment promises means "none".

Beyond this spot, TransferResult needs a content_type string, and Page and BytesPage each need a Text field. fetch_page and fetch_bytes_page have to copy it across. Switching their returns to designated initializers keeps the new field from being misplaced. The early return for a malformed address sends no request, so it simply leaves content_type empty. Tests should check that a served Content-Type with a charset arrives intact in Page.content_type, and that a response without the header yields an empty value.